When ODE rejects something, such as a body given a rotation that is no rotation at all (all zeros, or containing NaN), the whole process aborts. A running game dies and nothing says why. A bad value inside the physics should instead come back as a catchable error. The caller can then report it or end the game cleanly, and the scene stays usable afterwards.

Right now `InitODE` only calls `dInitODE2(0)` inside its `call_once`. ODE keeps its default error and debug handlers, which abort the process. A call like `Body::SetRotation` with a zero matrix, or one carrying a NaN, therefore kills everything, probably from ODE's internal normalisation check. One option is to validate every value before it reaches ODE. That would mean guessing every condition ODE checks, at every call site. I would rather install handlers once, in the same `call_once` right after `dInitODE2`, that turn ODE's error and debug reports into a thrown C++ exception type. The test server can then catch that type around its cycle loop, report why the game stopped and still finish the log.

The test has to pin down two things. First, both the zero matrix and a matrix with NaN in its first element make `SetRotation` throw that error type rather than abort. Second, the scene is not left broken: after restoring the earlier rotation, a `Step` runs and the rotation's first row still matches what it was. For the NaN case I need `<cmath>`, and the test file needs the new error header. A throw that escapes from inside ODE's own code could leave its state half-updated. Stepping afterwards is the part that checks this.